The long-recording benchmark reports the UI thread's work at the Record call and at its busiest turn while recording, and peak memory only up to the take being placed. It misses the Stop's cost and the memory spent assembling the take's samples into one piece, both of which grow with recording length.

This header comment describes what BM_RecordingAtLength measures at 30 s, 10 min and 60 min of sound. Today it covers these two things, among others. The first is the UI thread's own work by its thread clock, at the Record call and at its busiest turn while the take records. The second is the process's peak memory from the Record to the take being placed. At Stop the samples probably get put together into one contiguous buffer, which is work on the UI thread and a transient memory spike that scales with length. The current numbers would miss a regression there. So I'm extending the UI-thread timing to include the Stop, and the peak-memory window to run until the samples are joined.

The benchmark code itself, in this file or a helper, has to take the thread-clock reading around Stop and keep the memory sampling open past the assembly. The reported counter names probably need a new one for the Stop. The comment has to match exactly what gets measured. A check that the Stop counter appears and that peak memory covers at least one copy of the take's samples would pin this down.